The object inspector goes wrong when the document changes under it. An open editor keeps showing stale text after the object is moved on the canvas, and on losing focus it writes that old text back. Its editor can also stay open after the selection moves to other objects, and the "…" button can act on the wrong row once the grid is rebuilt. On a report page, setting orientation or a typed width or height does not update the paper right away. A band's OnBeforePrint row does not edit the band's event lines. The inspector should always show, and only write, what the user actually changed.

Today, when the grid refreshes, setRows keeps the grid in place whenever the new rows have the same shape as the old ones. So an editor that is already open keeps its widget and its old text. The line-edit branch of setModelData then calls applyText with whatever the editor holds, whether or not anyone typed into it. A Left value moved on the canvas is therefore undone as soon as the user clicks another row. I want setModelData to write only when QLineEdit::isModified is set. After a successful refresh, an open editor the user has not typed into should get setEditorData again, so it shows the new value.

Shape alone is also not enough to decide whether the grid can stay. Two memos have identical rows, so switching from one to the other leaves the first memo's editor, with its text, on the second. I will record what the grid shows as a list of identities: objectNumber for views, and -1 minus the page index for a page. When that list differs, refresh passes a force flag to setRows so it builds a new grid, which closes any editor. The committing guard still applies: if a reset is not allowed during a commit, the timer retries. inspectedIds is only updated once the rows have actually been taken. The "…" action has a similar problem. It captures a row index and runs one event later, when the grid may have changed. Capturing the property name and looking the row up again is more robust.

A band lists OnBeforePrint, but its event lines are stored in Memo. I will give TfrPropertyRow a key, separate from its display name, that is used for GetPropValue and for every apply call. The row keeps its name, and for a band the key becomes Memo. The multi-line decision should use the key. restrictsRow should check both the name and the key, and frrfDontEditScript should lock OnBeforePrint.

For a report page, Size, Width, Height and Orientation only describe the paper. The printer info (PrnInfo) is not recomputed until something calls ChangePaper. I will route every change through one place. When a Width or Height is typed and the page is not already the custom size, that place first switches Size to 256. Then it sets the property and calls ChangePaper with the page's current values, so both the canvas and the value read back show what will print. Other objects and other page types go straight to SetProperty as before.

Two smaller points. First, TfrDesignContext restores CurPage on exit. If the previous CurPage belonged to this document and a cancelled step replaced that page (probably by rebuilding pages), restoring it would leave a dangling pointer. In that case I restore nullptr instead. Second, calling DefineProperties for every selected object on every refresh is wasteful. Only pages and bands list properties that depend on their state; other classes can use EnsurePropertiesDefined. The shared-row check can try the same index in each other object before falling back to GetPropRec. The enum matching used for display and for the combo commit gets one helper, in which string values must match exactly. The current combo check compares sameValue and then, separately, string inequality; the helper replaces that.

Tests should pin down the following. A move made elsewhere shows in ValueText and in an untouched open editor, and after an undo, clicking another row does not write the stale value back. A differing check box shows partially checked, and one click sets all selected objects in a single undo step. On a page, choosing landscape sets pgOr to 1 and widens PrnInfo.Pgw. Typing Height 100 sets pgSize to 256, reads back 100, and raises no messages.